The function that replaces a file without ever leaving readers without one only accepts a single block of bytes. A caller writing a bitmap file has a header and then the picture rows in separate memory. Today it must copy everything into one buffer before writing, which wastes memory on large pictures. It should be able to hand over several pieces, written back to back, with the same replace-only-when-complete behaviour.

Today ReplaceFileContents takes one pointer and size. It creates a sibling file, writes the block with WriteAll, optionally carries over the old file's stamps, then swaps the new file into place. If anything fails, the old file is left untouched and the errno is returned. A caller like cDIB::WriteBitmapFile has a 54-byte header built on the stack and a pixel buffer that may be very large. It would otherwise need to concatenate them into a fresh allocation. I would rather not make a scatter API with a pointer-and-count array. An overload taking std::initializer_list of a small FilePiece struct lets callers write the pieces inline as braces. The single-block version then just forwards one piece, so there is only one code path.

In the loop, the first failing write must stop the others and keep its errno. Checking the error before each write does that. An empty piece should pass through harmlessly, assuming WriteAll accepts a zero size, which still needs a look. Tests should check that two pieces land in order in the file. They should also check that a failure leaves the old file intact and that the single-block form behaves as before.